Computing a similarity matrix for many individuals is slow. Every pair is filled on a single thread, and every entry runs its formula again even though, over many loci, most pairs share a few (x, y) count pairs. For large matrices the writes also churn the caches. We want the standard, minimum and maximum fills to use several threads and to cost less per entry. The result must stay identical bit for bit at any thread count, and each undefined Nei-Li distance must still be reported exactly once. Building the distance transforms should also avoid copying the matrix before overwriting it.

Today ComputeMatrix sends every form and coefficient through Fill, which calls ForEachPairCount. That walk visits each pair j <= i in cache tiles on one thread and writes formula(x, y) straight into the triangle at i*(i+1)/2 + j. The Nei-Li variant holds a pointer to the caller's Reporter and calls NeiLiTransform with it for each entry, so undefined distances are reported as they turn up. DistanceTransform and SqrtDistanceTransform copy s whole and then overwrite every entry, which touches the matrix twice.

For multithreading I plan to use a parallel pair walk, ForEachPairCountParallel. The pair-count header is moving toward a PairWalk struct whose Panel method covers one row panel with its own xs/ys buffers, so panels can be handed out to threads. Fill hands it a factory that builds one functor per worker. The problem is the Reporter: it is not thread-safe, and tests count its messages. Rather than lock it, I collect the messages in an UndefinedCount reporter whose Error increments a relaxed atomic. After the fill, ComputeMatrix sends "Undefined NeiLi distance" to the real reporter once per count. This only works because the message does not depend on the entry, so a count carries everything the reporter would have received.

For cost per entry: with L loci, x and y for most pairs fall in a narrow band. So each worker keeps a Remembered memo, a kSide x kSide window (128) placed around the first (x, y) it meets, with a known flag and the stored value per slot. Sums outside the window are computed directly. A cached value is exactly what the formula returned, so the bits do not change. I am not using a global table over all possible sums because its size grows with the locus count. Nei-Li is kept out of the memo and gets its own Fill overload, since it costs a power and a log and reports through the counter. The memo is held by shared_ptr in the lambda so that copies of the worker functor share it.

For large matrices I write with _mm_stream_si128 when the triangle's byte size is at least g_stream_bytes, which defaults to kStreamedFillBytes (32 MiB) and can be set through SetStreamedFillBytes for tests. Streamed stores need 16-byte alignment, so I static_assert that long double is 16 bytes with 16-byte alignment and rely on the allocation being aligned. I should check MatrixValues to confirm that. The non-streamed path copies with memcpy, so the value moves as plain bytes rather than through the x87 stack. Remembered's destructor runs _mm_sfence, so the streamed stores are ordered before the worker reports that it is done. Without SSE2 the code falls back to memcpy only.

Edge cases. The first pair sets the window origin, clamped at 0 when x or y is below kSide/2, and the unsigned subtraction makes anything below the origin wrap to a large value, so it counts as out of the window. With zero loci every count is 0, which the panel walk still handles. The three ComputeStandard/Minimum/MaximumMatrix wrappers gain a threads parameter defaulting to DefaultThreads(). For the transforms, a helper builds the result from uninitialised MatrixValues storage and writes each entry once.

The test should run every kernel, coefficient and form at 1, 2 and 3 threads. The 3-thread case should force streamed stores by setting the threshold to 0. The matrix should be prefilled with a sentinel value such as -12345 so any skipped entry shows up. It should then assert identical bits against the cell-by-cell reference and the same Nei-Li message count.